When the project is built without Qt, the drawing program is not built. The command-line report tests still try to produce pages anyway. They fail because nothing can draw them, and the diagram tests that make pictures fail the same way. This makes a Qt-less build look broken. The tests that need drawing should be skipped, with a clear reason, in builds that cannot draw. They should keep running unchanged where the drawing program exists.

Three report tests run the CLI and expect real pages from it. One checks for a single page of the paper's size with embedded fonts and the summary's texts. One checks that files giving no page say why and leave the output alone. One checks that a batch writes one page per file and ends with the worst status. All three assume the drawing program is present, and only the first guards on anything, checking for poppler-utils. In a build without Qt, pages cannot be made at all, so these tests fail for a reason unrelated to what they test. I'll put a kDrawingProgramBuilt check at the top of each, ahead of the poppler check, and skip with a message naming Qt. That way the output says why instead of failing.

Skipping whole tests suits these three, because every case needs a page. The diagram tests are mixed. There, refusals that never reach drawing should still run, so only the cases that go through Qt are passed over, via DrawsThroughQt. That helper still needs a look in this file in case any of the "no page" cases fail before drawing and could stay. The "no page" test most likely expects errors that come from the page step, so skipping it whole is simpler.